The reader benchmark compares only our plain and fully verified reads against cd-paranoia. It never times a real `quelta cd rip` with `--cue --log`, which takes the checksums while reading and writes a CUE sheet and a log beside the track. So we cannot tell what those extras cost. Add a timed case of that rip against `cd-paranoia -Z` and against the reader's plain read, with a target that it stays within 1.05 of the plain read.

Today `run` times two pairs. One is the plain reader mode ("plain.wav") against `cd-paranoia -Z`, with a goal of at most 1.0. The other is the verified mode ("full.wav") against cd-paranoia with no options, with a goal of at most 1.05. Neither pair goes through the actual CLI rip path. That path now computes AccurateRip v1/v2 and CRC32 while reading and writes a sheet and a log, so the cost of that work is invisible. I run the built CLI through `QUELTA_CLI` with `cd rip <cue> --cue --log --on-exist overwrite --out-dir <checked> -o q.wav`. `--on-exist overwrite` matters because each case runs five times and keeps the best, so later runs must not fail on the existing file. A separate "checked" folder, created with `mkpath` and guarded by `require`, keeps the extra files away from the other outputs.

I compare this rip twice, reusing `compare`, which presumably also checks the output WAV against the reference file. The first comparison is against `cd-paranoia -Z` as an outside baseline. The second is against the reader's own plain read, labelled with the goal of at most 1.05, which isolates what the checksums, sheet and log cost. The header comment needs a sentence describing the new case. I place the case before the full-paranoia comparison so that the runs doing the same plain-speed work stay together.